When the selected ICE pair goes through a TURN relay, the reported pair often names the wrong transport. With webrtcbin 1.22 a relay reached over UDP can show up as "relay/none" or be misread. The pair report should say truthfully whether the relay is reached over UDP or TCP, so that tests and diagnostics can rely on it.

In requestSelectedPair, the lambda that describes a candidate takes "candidate-type" and "protocol" from the stats structure. For a relay candidate it replaces the protocol with "relay-protocol" whenever that field is present. Only when the field is absent does it fall back to scanning "url" for "transport=tcp". webrtcbin 1.22 does fill in "relay-protocol", but leaves it at "none", so the present code takes "none" as the protocol. The url fallback never runs in that case.

I'll trust "relay-protocol" only when it is non-empty and not "none". Otherwise I'll read the candidate's "priority" and use its top byte, the type preference. Per libnice, that is 30 for a relay reached over UDP and 20 over TCP or TLS, so values of 30 and above mean udp and anything lower means tcp. Priority is better than the url check because the url need not carry a transport parameter. If "priority" is missing, the protocol stays as the "protocol" field reported. A test should force the relay path over UDP, and separately over TCP, and check that the selected pair reads relay/udp or relay/tcp accordingly. Janus's fixed media port range probably helps such a test filter packets.